The vector evaluator tests only check the SSE2 and AVX2 stage scorers against the scalar one. The AVX-512 scorer, which scores wider batches and packs a table's rows by plane line, is never compared with the scalar scores, so a wrong lane, a mishandled row order or a bad threshold edge could pass unnoticed. On CPUs that support it, the tests should prove it matches the scalar scores lane by lane, and that the stage walk leaves the same list. This includes tables larger than the packed layout and rows in arbitrary order. On CPUs without it, the tests should skip cleanly.

Today `vectorevaluators()` lists only sse2 and avx2, and `scorerof` picks `batchscoresavx2` for avx2 and `batchscoressse2` for anything else. `BatchScoresEqualScalarScores` builds `CandidateBatch`es of `batchlanes` windows inline. It pads short batches with the first candidate and moves `start` back by the shortfall because the loop adds `batchlanes`. The threshold test builds its own batch of eight windows on row 30 and calls each scorer. None of this reaches `batchscoresavx512`, which takes a `WideCandidateBatch` of `widebatchlanes`.

I can't just add avx512 to `vectorevaluators()` and reuse `scorerof`. `scorerof` would quietly hand it the SSE2 scorer, and the AVX-512 scorer doesn't take an eight-lane batch at all. So I keep two lists. `vectorevaluators()` gains avx512 for tests that go through the evaluator name. A separate `eightlaneevaluators()` filters it out for the places that call an eight-lane `BatchScorer` directly. The awkward batching loop becomes a template `batchesof<lanes>`, which gives both batch widths the same grouping. It groups by level, keeps window order, sets `count` and pads with lane 0. It also drops the backwards `start` adjustment, which was easy to misread. In the existing random-window test I then add a wide pass over the same tables when `evaluatorsupported(StageEvaluator::avx512)` holds. The pass compares every lane, padded ones included, against `batchscoresscalar` on the wide batch. That presumes the scalar scorer accepts a wide batch, which I still need to confirm.

The AVX-512 scorer's risk is its packing: rows are grouped by plane line, whatever order the table lists them in. I want one test aimed at that. It builds a table of more than `layoutrows` rows, `layoutrows + 200` random stumps, then adds one stump repeated 40 times and shuffles everything. The rows sit on a few lines of the four planes, with column offsets spread wider than 32 apart. Line counts can exceed 32 rows. Thresholds include zero, large values and ordinary ones, and weights run to plus or minus 131072. I assert that `StageLayout::build` accepts it, so the test is known to run the packed path rather than fail silently. Windows fill a patch at level 0. Norms are a mix of powers of two up to 1 << 13 and arbitrary values below 16320, to touch the rounding edges.

Beyond per-lane scores, the walk matters. `runstagewith(StageEvaluator::avx512, ...)` must unlink the same records as `runstagescalar`. I take two cutoffs from the sorted scalar scores, one at the lower third and one just under the median, so both rejections and survivors occur. I compare the lists with `expectsamelist`. The test skips with a message when AVX-512 F, BW, DQ and VL aren't available.

For the exact-threshold test I add a small `rowofwindows` helper. It builds a full row of windows at the right width for the evaluator and returns its scores. The scalar case uses an eight-lane batch, and the avx512 case uses a wide one. The loops over `vectors` then cover avx512 without special cases. Every lane must still vote -1 exactly at the threshold, and lane 0 must vote +1 one above it when the product condition holds.

Other places that enumerate evaluators need avx512 too. That means the standalone comparison driver's list of others and the walk test's parameter loop, both guarded by `evaluatorsupported`. Including `detector/stagelayout.h` here gives the test `StageLayout` and `layoutrows`.